When I open the Play chooser, it starts in the folder of the last image but nothing is selected. I want it to land on that image itself when the file still exists, so replaying it takes one click. If the file is gone but its folder remains, it should still open in that folder.

Right now ChooserFolder takes model_.lastImagePath, returns empty for an empty path, and otherwise returns the parent folder if that folder is a directory, or empty if it is not. The chooser only ever gets a folder, so the last file is never preselected. I'm turning this into ChooserStart. It returns the path itself when fs::is_regular_file says it is a regular file, and otherwise keeps the old fallback to the parent folder. Checking for a regular file, rather than mere existence, keeps a directory named like the image from being passed off as a file. OnPlayImage has to call the new name. Whether ShowChooser treats a file path as a preselection and not as a folder still needs a look.

The test should cover four cases. An existing disc.cdg is returned unchanged. A missing gone.cdg in an existing folder gives that folder. A path whose folder is missing gives an empty string, and so does an empty input.